The "PDF Text" and "Web Text" presets damage text they should only tidy. They put two spaces after every sentence end where the text had one. They change the case an author chose, so "CPython" becomes "Cpython", "b) use" becomes "B) use", and a sentence that starts with "fakeroot" gets a capital letter. They also join every line of a page copied from a browser, even though those lines were never wrapped. Both presets should keep sentence spacing and letter case as written. "Web Text" should join only lines that were really wrapped. The older presets should behave as they do today.

The settings table gives each number setting six built-in values, in the order of builtin_preset_names. The header comment names no columns, but the repair flags it gives to "PDF Text" and "Web Text" show that the fifth and sixth are "PDF Text" and "Web Text". Today those two columns match "Full Cleaning" in four places. para_spaces_between_sents is 2, spac_clean_up_sent_spacing is 1, and corr_cap_first_letter and corr_correct_two_initial_caps are both 1. So both presets rework the spacing after every sentence end and run the capitalisation corrections. That suits the older presets. It does not suit PDF or web text, which already has one space after a sentence end and carefully typeset case.

The spacing fix is to set spac_clean_up_sent_spacing to 0 in those two columns, so sentence ends keep whatever spacing the text has. One gap remains: where a line break is joined right after a sentence end, something still has to put spaces there. para_spaces_between_sents probably controls that, so I set it to 1 for both presets. spac_num_spaces_between_sents stays at 2 everywhere, since nothing reads it once the clean-up is off. For case, I turn off corr_cap_first_letter and corr_correct_two_initial_caps in the same two columns. They changed more correctly typeset words than they fixed. corr_correct_spelling stays on. The other four presets keep all their values, so existing users see no change.

For "Web Text" there is a further need. A browser's copy has one line per paragraph or item, but a mail program or editor wraps its lines. The test comment describes wrapped text as running to about 66–70 columns. I want a new repair, rep_keep_unwrapped_lines, that joins only lines that look wrapped. I could try to add this to find_lost_paragraph_ends, but that repair targets PDF text and is on only in "PDF Text". A separate flag keeps the two ideas apart and lets the user switch each one. So the new flag is on only for "Web Text". "PDF Text" leaves it off, because PDF lines are wrapped by layout and should join. Its range is {0, 1} and its fall-back is 0, like the other repairs, so records saved before it existed read it as off. It goes last among the numbers, which keeps the canonical order of existing keys and lets old records line up. The header counts change from 52 to 53 settings and from 41 to 42 numbers.

Outside this header, Clean_settings needs a keep_unwrapped_lines field and Engine a keep_unwrapped_lines step. The step goes in the repair list after rejoining hyphenated words and before finding lost paragraph ends, with ahead_reach. The repairs option page needs a check box, "Join only lines that were wrapped, not those of a browser's copy". Anything else that walks number_settings by count should follow the array size, but I still need to check for hard-coded 41s or 52s elsewhere.

There are edge cases. Text that arrived with two spaces after a sentence end must keep both. Joining a line that ends in a full stop must give exactly one space. A paragraph's short last line must not make the wrapped lines before it count as unwrapped. "e.g." at a line's start must still not be read as a list marker, which an existing test covers.

The pipeline tests should check that both presets keep "error. It" with one space and "have. Then" with two. They should check that a join after a sentence end gives one space, and that "Full Cleaning" still gives two spaces after every sentence end. Another test should show that "CPython", "GLib", "b) use" and "fakeroot works" come through both presets unchanged. The repair tests should show that a wrapped paragraph joins under the new flag while lines that were never wrapped stay apart.